The desktop test driver names its embedded JavaScript constants in the k-prefixed style: kPrelude, kBubble, kSummon. The rest of the project is moving away from that prefix, and the page host test code does the same. Its include list is also not in sorted order, with async/runtime sitting between the desktop headers. I want this file to match the project's naming and formatting conventions so the codebase reads consistently and the formatter finds nothing to change. Behaviour must stay exactly the same.

This file is a desktop scenario driver. It keeps a shared prelude script plus two scenario scripts as constexpr string_view raw literals. page_window joins the prelude and the scenario into the initialization_script of each window. setup_routine creates the "floating" and "summon" windows from them. The constants use a k prefix, which clashes with the snake_case names used elsewhere. The include block also breaks alphabetical order, because async/runtime.hpp comes after desktop/app.hpp.

I'll rename kPrelude to prelude_script, and kBubble and kSummon to bubble_script and summon_script. The suffix makes clear that each one holds JavaScript source and not some other kind of data. I'm keeping the constants as constexpr string_view in the anonymous namespace, and not turning them into functions or moving them, because the only goal is convention. The page host tests get the same rename, with kStandIn becoming stand_in_script and their own kPrelude becoming prelude_script. Each file has its own anonymous namespace, so the two prelude_script names don't collide. I'll move the async include to the top of the block in sorted order. The other reflow edits across the tree, such as comment alignment and line wrapping, are formatter output, and I'll leave them as they come.

The risk is small, since the names are internal to this translation unit. What I need to check is that every use is renamed. In this file that means the concatenation in page_window and the two page_window calls in setup_routine. A missed use won't compile, so the build itself is the check. The script text stays byte-for-byte the same. No new test is needed: the existing floating and summon scenarios, which report through the report command, should pass unchanged, and that confirms the injected initialization scripts are the same as before.